The simulated S3 hardware cursor only understands the usual layout, in which AND and XOR words are paired in one 1024-byte image. The pilo driver keeps its 16-bit picture as two 8-bit halves of an engine line. With the byte-halves layout, the chip counts the picture in bytes, so the cursor image is stored differently. Tests of the driver's new hardware cursor therefore cannot check what the cursor shows on screen. The cursor model needs to read and place a cursor correctly in the byte-halves layout, so those tests can pin down the driver's cursor.

Today S3Cursor takes only the video memory and the CRTC. It reads the position, image address, offsets and colours from CR registers. image() and at() decode the image through pixel(), which works on one row of interleaved AND/XOR words. That reading is fixed, with one layout for every board. The pilo driver is gaining a hardware cursor: it now defines CR0E/CR0F, CR46 to CR49 and CR4C to CR4F, and tracks cursorShown and the cursor position. On that board the chip sees the picture as bytes. Its x position and hidden columns are byte columns, two to a screen pixel, and the image is two 512-byte planes. The XOR plane sits 1024 bytes after the AND plane, each row is 8 bytes, the low byte of each word comes first and its top bit is leftmost. The current model would decode that as garbage.

I add a Layout choice, WordPairs and ByteHalves, as a constructor parameter that defaults to WordPairs, so existing users and tests keep their behaviour. The alternative is a separate cursor class, but the register reading is shared, so a single class with a switch fits better. The decoding goes into private helpers. halvesPixel reads the two planes. imageFits checks against video memory for each layout, since the byte-halves image ends at a different place. imagePixel dispatches on the layout. I expose kHalfOffset (1024) and kPlaneRowBytes (8) so tests and the board model can write images without magic numbers.

There are a few edge cases. In byte halves, image() returns 64 byte columns, which are 32 screen pixels. A screen pixel shows what its first byte column shows, so at() has to double the screen offset and honour hidden byte columns. The CR55 mask-and-source form does not apply. An image reaching past memory must still show nothing. Tests should cover the plane addressing, the bit order within each word, the byte-column x position, and the default layout staying as before.